When I set a status on an appointment from the open appointment list (for example the group of three clients at 11:00), the row only takes a colour guessed on the spot. Whatever the service does when it stores the status never reaches the list: a receipt number it gives the row does not appear, and the colour is not necessarily the service's own. Once a status is stored, the open list should show the rows exactly as the service now holds them, in the same dialog. A status the service refuses should not trigger any reload.

Today, picking a status on a row of the list dialog colours that row straight away, posts the status, and on success the messaging host's statusChanged only refreshes the calendar section shown. The list itself still holds the CaseHoraire records it was filled with in fillListCaseHoraireDialog. Anything the service changes on the record, such as idRecu once a status like "Toilettage terminé" is stored or the exact couleur, never reaches the list until it is closed and opened again.

The fix is to ask the service for the list's rows again once a status is stored, and replace them. statusChanged on the main screen's MessagingHost is already the place that runs after a stored status, so I'll have it call a new statusStored on ListDialogs first, before the calendar reload. For that reload I need what the list was filled with, so fillListCaseHoraireDialog will remember its ids and its mode, and openListCaseHorairePage will keep a QPointer to the dialog it opens.

I could simply call fillListCaseHoraireDialog again, but it raises the loading veil and, on success, opens a new page through openListCaseHorairePage, which would stack a second dialog on the one the user is working in. So statusStored posts caseHoraireByIdsRequest with the stored ids itself and, on a reply that yields records, rebuilds listTileDialog and calls redrawListDialog. Building tiles from records happens in both places, so I'll pull it into a small helper. Patching the single record locally is not enough either, because the receipt number only exists on the service's side.

There are edge cases. The reload should only happen while the dialog is alive and visible and the list actually holds appointment tiles; listTileDialog probably serves other lists too, such as the booking bar's history, and I must not overwrite those. The same check runs again when the reply comes, since the dialog may close in between. Bumping m_listRun makes an earlier fill's late reply drop out, and a reply without records leaves the list as it was rather than emptying it. A refused status never reaches statusChanged, so nothing extra is asked for.

In the tests I'll move the three 11:00 rows out of openGroupOfThree into a static threeRows, so a test can build the service's answer from them. The existing status test now has to queue a reply for the ids request carrying the stored status. Otherwise the reload probably gets whatever the fake returns by default. That test should also check that the colour changes at once, before the service answers, and that the ids request count reaches two.

A new test pins down the reload itself. It adds a status 8 with its colour and answers the SMS post as well, since that status probably sends one. It queues rows where the third has idStatut 8, that colour and idRecu "R603", then chooses the status on row 2. It then checks that the posted idStatut is 8, that exactly one more ids request goes out with the same ids as the first, that row 2 gets R603, that the dialog stays open with three rows and row 2 in the service's colour, and that row 0 has no receipt. Finally it checks that a refused status shows a failure and, after a short wait, causes no further ids request.